The KQ257 stored-data and realtime graphs have display problems. A stored record whose time is 0 drags the time axis back to 1970 and squashes the real data into a sliver. The highest and lowest points sit on the frame line. The legend can cover points. A single point does not show at all. Records without a time should still appear in the table but not on the time graph. Every point should stay clearly visible inside the plot.

In get_save_data every record goes into save_temp_c and into KQ257_set_save_data_plot, whatever its time. A time of 0 (a record that carries no time) therefore sets save_start_time to 0 or pulls the key range down to the epoch. The shared frame code is gaining an on_time_axis check for this. I gate both the series add and KQ257_set_save_data_plot on it. add_read_table_row and statistics.data_update keep their place outside the check, so those records still reach the table and the statistics. The early return inside KQ257_set_save_data_plot also covers any other caller that passes a zero time.

The frame's fit_values now takes a pad, and it pads by k_value_pad by default. In fit_rt_axes the left axis already gets a fixed ±1 after fitting when fit_values returns true. With the default pad it would be widened twice, so I pass 0.0 there and keep the existing ±1. yAxis2 keeps the default pad, which keeps its points off the frame. The key axis padding lives inside set_key_range now, so nothing changes here for that.

For the legend and single-point visibility I call keep_points_in_sight in KQ257_plot_widget_init, before set_date_ticker, in the same order as the shared setup_time_plot.

A test should feed a queue that has a zero-time record. The table should get the row, the graph should not get the point, and save_start_time should stay nonzero. A constant reading should still give a left axis at least 1 wide.